The month-end run tests carry their own copy of the per-test setup that the other main-window tests also repeat: a scratch folder, scripted dialogs, a fixed clock, writing the settings file and starting the window. They also answer Qt's print dialog by hand. Only one test checks that the dialog actually appeared, so a run that never shows it can still pass. The month-end tests should use the same shared setup as the other window tests, and every path through the print dialog should fail clearly when the dialog does not come. Their behaviour should otherwise stay the same.

Today MonthEndTest is a plain QObject that owns a QTemporaryDir, a ScriptedDialogs and the TMain. Its init() fixes the clock at 15.03.2008 09:41:27 and cleanup() tears all of it down. Start() writes velmora.ini by hand, changes into the folder, constructs TMain, shows it and waits only for the window to be exposed. The holiday and journal print tests have the same boilerplate, the holiday test with a different clock reading. They are moving to a shared WindowTest base that takes the fixed reading in its constructor and provides Path(), dialogs, main and a Start(ini). MonthEndTest should do the same, so its constructor passes the same FixedReading and its own init, cleanup and members go away.

Start() here does more than start the window. It builds the ini from the employee list and then checks that the list shows three entries and that edDatumBis reads 31.03.2008. It keeps that role and hands only the start itself to WindowTest::Start(ini). A QVERIFY inside the base's Start only returns from that helper, so I check main != nullptr right after it. That stops the test cleanly instead of dereferencing a null window. The base probably waits for an active window rather than an exposed one, which matches what the other window tests already used.

The bigger problem is the print dialog. AcceptPrintDialog sets printDialogSeen, schedules a zero-timer that looks at activeModalWidget() and, if it finds a QPrintDialog, accepts it and optionally schedules a `then` callback. Callers must remember to call it before Choose(main->alleMitarbeiter1) and then check printDialogSeen. Only allEmployeesInOneDocument does that check. The skipped-folder test and the cancel test never look, and PrintThroughDialog just clicks btnDrucken and hopes. The journal print tests had the same pattern, which is why a shared window_test::AnswerModal<QPrintDialog> and AnswerPrintDialog now exist. Each takes the triggering action plus an answer and reports whether the dialog came.

I could keep AcceptPrintDialog and just add the missing QVERIFY to each caller. But the trigger and the answer being separate is exactly what made the check easy to forget. So I fold both into RunForAll(then). It chooses the "alle Mitarbeiter" entry inside AnswerModal and, in the answer, schedules `then` on a zero-timer before accepting. The order stays the same: `then` still runs once the run is going, which the cancel test relies on to find the ProgressDialog and read "Journal 1 von 3: 0001 Anna Bäcker". PrintThroughDialog wraps its click in AnswerPrintDialog under a QVERIFY. printDialogSeen disappears.

One subtlety is that the answer lambda captures `then` by reference. That is fine only if AnswerModal answers before it returns, which it must do since the trigger opens a modal dialog and blocks. The copy into QTimer::singleShot happens inside the answer, so the timer keeps its own callable after RunForAll returns. I also need to check whether the base's cleanup asserts that no scripted dialog went unanswered, as the holiday test's own cleanup did. If it does, month-end tests that line up answers they never use would start to fail, and I should look for that.

The existing tests are the check. menuOnlyInJournalMode, allEmployeesInOneDocument, the skipped-CSV-folder case and the cancel case should all pass unchanged, with the same messages, page texts and RunPdf() name Journal_032008.pdf. Every print path should now fail if the QPrintDialog never appears, not only the one that used to check. The fixed March 2008 clock must still give 31.03.2008 in edDatumBis after the move into the base.